The normal-Wishart component draws (precision matrices and means) come out slightly different depending on which BLAS R is linked against. Armadillo passes products of matrices larger than 4 x 4, and triangular solves, to BLAS/LAPACK. The same seed should give bit-identical draws on every setup, so results can be reproduced across machines.

In nw_draw_components I build each slot's precision as Prec.slice(s) = M * M.t(), where M comes from rWish_factor. rWish_factor is itself Lm * A, and the mean comes from rmvnorm_upper, which solves against trimatu(R). Armadillo sends the products to BLAS once the matrices are larger than 4 x 4, and it sends every triangular solve to BLAS/LAPACK. An optimised BLAS can sum the terms in a different order, so the last bits of the result change with the library. I don't want to special-case dimensions. Instead I'll compute these with plain loops that add terms in the reference BLAS order: a lower-times-lower product, a lower outer product that fills both triangles, and a back substitution. The back substitution skips zero entries of b, as the reference routine does.

Here M is lower triangular, so lower_outer(M) gives M M^T and mirrors the lower triangle into the upper one. That makes the result exactly symmetric. It also relies on M really being lower triangular, which lower_product guarantees when both inputs are lower triangular. rWish and rWish_factor need the same treatment, and so does rmvnorm_upper, and the cholesky header comes in here for lower_outer. A test should check that M M^T from lower_outer matches arma's product within tolerance and is exactly symmetric for D > 4. It should also confirm that a fixed seed reproduces stored draws bit for bit.